The window's readability under a person's desktop settings is guarded poorly. One test swaps in a large application font partway through a run and compares grabbed pictures of the level frames. That only shows that the frames look alike in this run; it does not show that nothing from the desktop can reach them. The frames' own font is also left open by the design. Separately, a desktop's dark style should be tried under the real platform theme, against the window a person actually plays on. The settled X and the status line must stay clearly readable, and the run should report what it measured.

Today ReadsAlikeUnderALargeFont builds a harness and plays one move. It grabs the column of level frames from box(1)'s parent to box(64)'s parent, then calls QApplication::setFont with Liberation Serif at 14. It builds a second harness, compares the grabs pixel for pixel, checks the status label's contrast, and restores the old font. TextsFontsAndFocusOrder already checks family, resolved family, point size and weight for two labels, a button and box(1). It does not check the frame that holds box(1), and the design does not fix that frame's font.

The weak spot is that the picture comparison is indirect. If the frame widget inherits its font, only the pixels show whether that matters, and only for the one font tried. Changing the application font mid-process also leaks into other tests whenever the restore is skipped, for example after a crash partway through. The stronger property is that every widget a player reads has its font set on itself. I can state that directly by adding box(1)->parentWidget() to the font table, expecting "MS Sans Serif" resolved to Liberation Sans at 8.25 points, Normal weight. Then no desktop font can reach it, and the large-font test has nothing left to prove, so I drop it. The form code probably needs to set that font on the frames if it does not already; that still needs a look. The comment above the font table should say the frames are now covered too.

The dark-style half used to live elsewhere, under the real platform themes. I want it next to the other Form tests, where it uses the same FormHarness, play and contrast helpers. It cannot run in the ordinary test process, because the platform theme and its dark style must be chosen before the application starts. So the new Theme test is meant to be run on its own by a wrapper script, in a process of its own. Its comment says so.

The test first reads QGuiApplication::palette()'s Window colour. If its lightness is not below 110, the dark style never arrived. I want that to stop the test with a message naming the colour, not pass quietly, so I use ASSERT_LT. Next it plays one move and asserts that box(1) shows "X" and that the caption starts with "my move is". That confirms the state before measuring. It then grabs the form and computes contrast for box(1) and for label(4).

The thresholds are 7.0 for the settled X against its box and 4.5 for the status against the window. The status keeps the 4.5 the old large-font test used. The X gets the stricter figure because it is the mark a player must read at a glance. Since the run happens outside the usual suite and its numbers are worth seeing, I print the style name, the desktop window colour and both ratios to std::cout. That needs the QStyle and iostream includes.

The checks should pin down a few things. The frame's font is set on the frame itself, with the exact family, size and weight. Under a real dark desktop the palette is genuinely dark, or the run refuses to pass. After one move the X and the status both clear their contrast floors. An edge case is a desktop theme that ignores the dark request. The lightness assertion catches that as a setup failure, not a false pass.